The copper layer range (layers 1 through 16) is written out separately in many places. The pad stack code hard-codes 16 in its hole and NPTH loops, and several other sources keep their own private constants or inline range checks. If the number of copper layers ever changes, or one copy disagrees with another, the pad rings, clearances and copper tests will quietly go out of step. All of these places should take the copper range from one shared definition.

In the pad stack code, SetHole and MakeThroughHole give slots 3 through 16 a round pad of radius hole/2 plus the ring. MakeNpth gives slots 1 through 16 the hole radius plus the clearance. The 16 is a bare literal. Other sources repeat the same idea on their own: the DRC global test keeps its own kFirstCopperLayer and kLastCopperLayer, the net array and drawing code each keep a private kLastCopperLayer of 16, and a few checks spell out "layer >= 1 && layer <= kLastCopperLayer" inline. Because the range lives in many copies, nothing keeps them in agreement.

I'll put kFirstCopperLayer, kLastCopperLayer and an IsCopperLayer predicate in one shared header, core/CopperLayers.h, include it wherever the range is used, and delete the local copies. In this file the upper bound of each loop becomes kLastCopperLayer. The NPTH loop also starts at kFirstCopperLayer, since it covers the whole copper range. The through-hole loops still start at 3 on purpose. Slots 1 and 2 are the outer pads, which the code below widens by taking the minimum against -e rather than replacing them, so that start stays a literal. An enum or a helper that walks copper slots would be tidier, but the existing code indexes slots by int throughout, so plain constants change the least.

For the values used here, behaviour should stay exactly as it is, with no loop bounds changed. Tests should pin down that a through-hole stack still gets round inner slots 3 to 16 of radius r plus ring, that an NPTH stack sets slots 1 to 16 to r plus clearance, and that IsCopperLayer accepts 1 and 16 and rejects 0, 17 and the plane layer 26.